Outside the window's own table (other controllers' rows, json, code comments) the sample point shows the window's cut percent, such as "89.9%" for 9/10, which reads a digit low. These places should show the exact ratio rounded to 0.1 points, ties up: "90.0%", "87.5%", "75%".

Today SamplePointText hands back row.cells.samplePoint, the cut text the window's float produced, in every form. For 9/10 that float sits just under 0.9, so cutting it gives "89.9". I want an exact integer formatter next to FormatFixed that takes part and whole, which here are the bit's quanta. Tenths come from floor((2000·part + whole) / (2·whole)), which rounds ties up with no floating point at all. Beyond the rounding, the text has to match how the window shows decimals. A ratio whose 4·part is a multiple of whole (0, 25, 50, 75, 100) shows no decimal, because those are the only whole percents the float held exactly. Every other ratio keeps its one decimal even when that decimal is zero, so 9/10 reads "90.0" and not "90".

Capping whole at 2^53 does not keep 2000·part + whole inside int64 when part is near 2^53. Input with whole ≤ 0, part < 0, part > whole or whole > 2^53 gives "-". The rows need ShowsWindowCut so the window's table, tsv and csv keep the cut, and SamplePointPercent supplies (bs1Code+2)/(bs1Code+bs2Code+3). Tests should pin 11/12 "91.7", 1/2000 "0.1", 1/2001 "0.0", the quarter cases and each out-of-range input.